The counting window rewrites every progress bar, menu action and text field on each refresh tick, even when nothing has changed. What it shows (visibility, percentages, formatted totals, whether failed files can be listed) is worked out inside the Qt code, so it cannot be tested on its own or shared with other front ends. Refresh should only touch the window when something visible has actually changed.

Right now CPomvaneDlg::refresh asks countingEngine directly each time. It checks is_running, shows or hides both bars, and sets their values, clamping file_percent to 0..100 because a file that grows while being read can go past 100. It then takes totals, enables failedFilesAction when files_failed is non-zero, refreshes a visible failedFilesDlg, and rewrites the three fields through to_decimal and filesText. All of that runs on every tick, and the decisions live in widget code. I want to capture the window's state in one plain value taken from the engine with a single call. That value compares for equality, carries the counting flag, both percentages, the totals, and produces the lines and characters text itself. refresh keeps the last value shown, returns early when nothing differs, and otherwise applies the new one. With the digits coming from the view, to_decimal has no caller left here, so it goes, along with its test in the other file.

Several things need care. The clamp on the per-file percentage has to happen where the view is built, or QProgressBar will silently ignore out-of-range values. Bars now get values even while hidden, which is harmless. The stored view must start in a state no real view can equal, or the first refresh would be skipped. That still needs a look. failedFilesDlg now refreshes only when the view changes, which is probably fine as long as a new failure always changes the totals. Tests should pin 64-bit totals rendered in full (zero, 2^32, UINT64_MAX), clamping of the per-file percentage, and equality between identical views.